The results window was split into smaller pieces, and the list-mode tests no longer match it. They compare the current list mode and each entry's per-mode mark byte against bare numbers such as 1, 2 and 3. They also reach straight into the window's data: its filtered file and byte counts, its filter id list, its current folder item and its fill-event hook. The tests should build against the new structure and check exactly the same behaviour as before. They should name list modes and mark states instead of using numbers, so that a failure says what was expected.

These tests check list modes throughout with literal numbers. `FilterDone` waits for `theApp.g_nListMode == 3`. Button clicks compare the mode with 1, 2 and 3. Mark bytes such as `bMarkFiltered`, `bMarkNormal` and `bMarkFileList` are compared with `uint8_t(1)` and `uint8_t(3)`. The end-to-end test in `fatImageEndToEnd` picks marked files with `bMarkFiltered == 1`. A reader has to know that 3 means "filtered list" in one place and "unmarked" in another. The details-row code used to hide that mapping in its own `ModeMark`/`ModeMarkByte` switches, and it is moving to named mark states. The test should read the same way.

The second problem is structural. `init` sets `m_window->m_fillEventHook = RecordPoint`. The filtered-list checks read `w.FilteredFiles` and `w.FilteredBytes` as fields. `clearFilterFlagsKeepsOtherModesCounts` assigns `w.m_FilterIds` directly, and `viewButtons` compares `w.CurrentFolderItem` as a field. With the window split into separate parts, the fill hook becomes a global, `g_fillEventHook`, which the activation tests also switch to in the same way. The counts, the filter id list and the current folder item become accessors. `FilterIds()` has to return a reference, because the test assigns `{10}` through it to seed the state that `ClearFilterFlags` must clear.

I could keep the numbers and only fix the field accesses, but that keeps the very ambiguity the rest of the change removes. A local test-only enum would not help either, because it could drift from the real values. So I use the `ListMode` and `MarkState` names the application code uses. `QCOMPARE` needs both sides to have the same type. Where the actual value is an `int` mode or a `uint8_t` byte, I cast the named value: `int(ListMode::NormalList)`, `uint8_t(MarkState::Unmarked)`. In plain `==` expressions, such as the `WaitFor` lambdas and the marked-id filter, the name can stand alone. That probably relies on these being unscoped enums that convert implicitly, which I still need to confirm in their headers.

Some spots deliberately stay numeric. `StoredEntry(101)->bMarkFiltered` is checked against `uint8_t(0)` for a live file that is not in the filtered list. I don't yet know whether `MarkState` defines a name for 0, so I leave it as 0. `bCountedMode` is a bit set (`0x01 | 0x04`), not a mark state, so its literals stay. The tree-column texts, such as column 6 being "3" and the "U"/"C"/"P" short states, are display strings and are unaffected. The `Screenshots` helper gets the same named comparison as `FilterDone`.

The fill hook is now global, so it outlives a window. `init` sets it each time, which covers each test. I should still look at whether `cleanup` or the other test files reset it, so that a stale `RecordPoint` does not leak into unrelated suites. The activation tests need the same edits, and the moved details-row file now takes its translations from the "ScanResults" context, so existing translations still apply.

What the tests must pin down is unchanged behaviour under the new names. The filtered list marks its rows Unmarked and counts 4 files and 2·524288+2048+300 bytes, and the summary is built from those accessors. Switching modes sets the expected `ListMode`, and the filtered list is reused rather than rebuilt. `ClearFilterFlags` resets the filtered mark to Unmarked while keeping the normal-list counting bit. Because the expected values are otherwise identical, these tests no longer check that the named constants keep their old numeric values: Marked is 1, PartlyMarked is 2 and Unmarked is 3, and the modes are 1, 2 and 3.